Capturing a table's structure into a dictionary works only through a host object that supplies a warning box, a command refresh and a code window. The command-line capture has to fake all of these with a dummy host just to catch a warning string and collect generated code. The capture step should instead report what happened: whether the table went in, the refusal text if its name is taken, and the generated code lines. The window and the batch tool then each decide how to show that. The dictionary checks for a taken name and for the next record number should have one home, not several copies.

Right now StructureCapture holds a CaptureHost and also reaches the store's host. Inside CaptureTable it asks the host whether code generation is on. When a name is taken it shows the warning through m_store.host().showWarning. After a commit it moves the generated lines into the host's code text and calls UpdateCommands. ShowLineCount also asks the host first. The command-line runner answers these calls with HeadlessHost. That class stubs out the window calls, remembers the last warning and always says code generation is on. It exists only to capture side effects that the caller really wants as return values.

The name and numbering checks are copied. CheckTableName opens its own taCheck against taDico on the Table index and looks up the name with FindKey. nextNumber opens the store's taCheck on NoEnreg, goes to the last row and adds one, or starts at 1 when the table is empty. Tf_Main::nextRecordNumber repeats the same steps. The copies already differ: one clears the table name after closing and the other does not. I will move both rules into a small store-side helper and have the capture code and the main window call it. I keep the same check tables the callers use now: the capture's own m_taCheck for the name and the store's taCheck for the number. The case-insensitive, 12-character name match must survive the move unchanged.

I could keep the host interface and only add a return value. But that leaves the headless stub in place and keeps capture tied to window notions. So CaptureTable will take the generation choice from the caller and return an outcome: the result, the refusal text and the code lines. When the name is taken, it still rolls the transaction back before anything is shown, so the dictionary is not held while a message waits. Code is still built aside, and it is handed over only after the commit. An exception therefore leaves no half-made code. ShowLineCount takes the CodeText to write into, and the caller decides whether to call it.

Removing the host removes things that happened implicitly. Tf_Main used to reopen the fields view when rows came back after it had been closed. That step belongs with the store now, so capture can call ReopenFieldsView after committing. The command refresh goes back to the windows. The description commands report whether they changed anything, and the main window refreshes on success. Deletions are wrapped so the commands refresh even if a deletion throws. Tf_SelFichiers loses its host and keeps its own generation setting. Its destructor no longer clears the global f_SelFichiers; that clearing probably needs to happen wherever the window is owned, and I still need to check where that is.

On the command line, the store is built without a host, and OpenForBatch replaces opening the dictionary and closing the fields view by hand. Each outcome's lines are appended to a local CodeLines, and a refusal is written to standard error next to the operand. Instead of sending posted deferred deletes, the store releases the source table after each operand. I still need to confirm that this frees the same field objects the event-loop call used to free.

Tests should check the following. A taken name, including one that differs only in case, or only after the twelfth character, gives NameInUse with the fixed refusal text, writes no rows and returns no code. A successful capture returns code lines only when generation is on. Numbering continues from the highest NoEnreg, or starts at 1 in an empty dictionary. The command-line exit status and standard-error lines should stay as they are now.